When database.dat has a record that is not a proper game (it should have a text name, a text type and four numbers), the program today gives no clear account of it. The bad record should be left out of the game list and the player told once, when the program starts. The catalogue should also open from any folder, even one whose name the ANSI code page cannot spell. A file that cannot be read at all should still end the program, and the player should see the cause in Chinese.

Today the record database header offers OpenDatabaseFromBytes taking only the bytes, with no way to report why parsing failed. It also has no notion of a record that parses but is not a game. The catalogue reader already walks every record once to build its offsets. That same pass can note which records are not games and why, so I keep those faults on CatalogueFile. I don't want a second scan from the engine. The engine exposes them through two calls: GetRecordFaults returns the list in file order, and IsGameRecord takes a 1-based number. With no database, GetRecordFaults returns a static empty list, and IsGameRecord returns false for numbers outside 1..count. Numbering stays in file order, so GoToRecord and ReadField are unchanged for non-games. OpenDatabaseFromBytes gains an optional FileProblem out-parameter. FileProblem moves into its own header so the engine header can use it without pulling in the whole file reader.

The splash then opens the catalogue through a wide path and shows the left-out notice. The splash also needs a guard so a second close does not repeat the message box. A test should pin down several things. IsGameRecord must be false for 0, for numbers past the count, and for faulty records. The faults must carry the correct record numbers and kinds. ReadField must still reach a later record. After CloseDatabase, the fault list must be empty and IsGameRecord false.